Today the check that a run is refused before any script when a number field cannot be read as a double is written inside one test file only. The case table's type and the helper that runs it both live there. Other engine tests need the same check, so both should be shared. The helper should also allow an expected page-placement count other than two, because not every engine places one page per row.

Right now this test file declares `NumberCase` (a name, a settings mutator, and a `refused` flag) and `expectRefusedFirst` locally. The helper builds an `EngineRun` over two numbered rows of A4, applies the case, and checks one of two outcomes. In the refused outcome there are no layout calls and the only message is `unusableNumberMessage()`. In the other outcome there are exactly two `placePage` calls and no messages. The fixed two holds for single pages and spreads. An engine that places a different number of pages for two rows could not reuse this helper as written.

I'll move the struct and the helper into the shared engine-testing header, next to `EngineRun`, in the `plakato::testing` namespace, and make them `inline`. That header then needs `<functional>`. The helper gets a `placements` parameter that defaults to 2, so the loop over `imposeSinglePages` and `imposeSpreads` here keeps working unchanged. The `kNumberCases` table and the `kTooLarge`/`k17e307` constants stay in this file, because they are specific to these engines. The comment above the table still describes the behaviour, so I'll keep it. The existing test should pass exactly as before. Any new caller that passes its own placement count is what exercises the new parameter.